The program's startup in main calls the sound-diagnostics and input switch readers itself. The wanted outcome is a main that knows nothing about those two subsystems' switches. Those switches should still take effect, so subsystem configuration lives with the subsystem and startup stays lean.

Right now main reads environment switches for several things in a row. It sets driver_time_split from SKYVOLTA_PERF, then calls map_view_from_environment and wide_view_install. It then calls sound_diag_switches_read and input_switches_read before pads_init. The last two are the only reason this file includes board/inputs.h and sound/sound_diagnostics.h. Main is coupled to diagnostic and input details it does nothing else with. Each new switch would mean another line here. I plan to take both calls and both includes out of main. The switches should then be read where they are used, probably when the input and sound subsystems first set themselves up. I also put the window.h include back in alphabetical order after wide_view.h.

The main risk is ordering. Today both switch reads happen before pads_init and before the sound system starts. Whatever reads them now must still run before any code that checks those switches, or a switch set at launch would be silently ignored for early frames or the first audio setup. I still need to check the owning modules' init paths and confirm nothing else relies on main having read them first. A test should pin down that each switch, set in the environment, still changes behaviour from startup, in both headless and windowed runs.